Our DV decoder uses libdv, which can read past a block's 64 coefficients on damaged frames. Today we detect such blocks first and flatten them to their mean colour. We want damaged frames decoded properly instead: keep what can be read, drop what can't, and make direct decoding match the graph path.

Right now `dv::Decoder::Decode` runs a pass over each frame before libdv sees it. Any 8x8 block whose code words lead past coefficient 63, or whose bits libdv's first pass would take as a jump out of the block, is cut to its DC term, and `m_mended_blocks` counts these. This guards a fault in libdv's first pass, which can write past the block's coefficients into the next block and, for the last block of a segment, onto the stack. That pass is fragile and only treats the symptom. I'd rather move to the libavcodec DV decoder, which skips code it cannot read. The GStreamer paths switch from `dvdec` to `avdec_dvvideo` so both ways of decoding use the same code. With that, `mended_blocks()`, its member and the mean-colour comment go away, and the header says unreadable parts simply stay out of the picture.

The test should still damage blocks, including one whose bits run into the frame's end. It should check that decoding succeeds and that only the two damaged segments' macroblocks change. Blocks within a segment share spare bits, so a whole segment can move. The colour conversion also blends edge pixels into neighbours, so the bound grows by 2·5·32 pixels. The `mended_blocks` expectations are dropped.